When the commission recalculation finishes, cleaning out rows with a zero commission reads every row the company has ever written in mov_comissao. That is slow on large databases. The cleanup should find only the zero-valued rows quickly and delete exactly the same rows as today.

Today RecalculoComissao, just before MostrarAvisos, runs " delete from mov_comissao where vl_comissao = 0" and then a commit. No index on vl_comissao serves that predicate, so the engine probably scans the whole table. A plain index on the column would hold one entry per row. Instead I want an expression index whose key is 0 for the zero rows and null for every other row. The structure update then ensures an index computed by that same expression, and the delete uses the identical text, taken from the shared constant kComissaoZerada, so the optimizer can match it. Writing the text in only one place keeps the delete and the index from drifting apart.

The semantics must not change. A row whose vl_comissao is null yields null in both forms, so it stays. A row with 5 yields null, so it stays too. The recalculation test should insert a zero row, a non-zero row and a null row, and then expect the zero row gone and the other two kept, in id order. The structure tests should check that the index is created once. They should also check that an existing index on the same expression, with different spacing or parentheses, is accepted instead of being duplicated.